The message interface and the fatal-error state are process-wide globals today. Tests must install and uninstall an interface, and the "program is ending" flag leaks between runs. Each program should own its message interface and its own one-box-then-end guard, and hand both to whoever shows a box.

Right now Mensagens has a static actual() that returns whatever was installed through instalar(), and falls back to MensagensConsola when nothing was. tratarErroFatal keeps a file-level aTerminar flag so that only one box appears before the program ends. That flag needs reiniciarTerminacao to be cleared again. MensagensTeste installs itself in its constructor and uninstalls itself in its destructor, and main() does the same with instalar and a matching instalar(nullptr). This hidden global couples every caller to a single slot and to a single shared ending state.

I am removing actual() and instalar() and passing a Mensagens& explicitly. Guarda becomes an object built on a Mensagens, and the flag becomes per-guard state, so a second guard starts fresh. This means frmImportacao takes the guard, completar gets a Mensagens parameter, and abrirCorridas takes one too. Other callers of actual() still need a look. A test should check three things. First, the first error of any type shows one box and ends the program once. Second, later errors show nothing. Third, a fresh Guarda does not report that termination was asked for.